Several main-window GUI test suites each carry their own copy of the same scaffolding: the sample descriptions for the e-Factura, SAF-T and e-Transport examples, the folder-copying helper, the program-directory and switch setup, opening a filing with its window, and the teardown. The copies have already drifted; one helper removes a file before copying and the others do not. The main-window viewing tests should use one shared fixture, so that a change to how a filing is opened or closed is made once and stays the same across suites. What the viewing tests check must not change.

The viewing suite's MainWindowViewing fixture derives straight from ::testing::Test and does everything itself. It registers the three filing kinds in SetUpTestSuite. Its SetUp checks two QTemporaryDirs, overrides the program directory, sets run format settings, resets ProgramSwitches and turns on InteractiveMode, creates the text modules, and installs ShowDetailWindow as the detail-window hook while keeping the previous one. Load builds ConfigDir, creates the filing through FilingKindFactory, sets CurrentDECL, then shows the TDECLFrm and waits until it is active. Open copies the example folder first. ShowPage walks the tree for an item whose text contains "<Nume>" and falls back to the page control. The other main-window suites have nearly the same code line for line. That duplication is the problem.

I will move all of this into a shared base, FilingWindowTest, in decl/filing_window_test.h, and make MainWindowViewing derive from it, as the sibling suites do. The base needs the samples and Tr, Data, Period(sample), CopySample, Open/Load, the scratch_ and programDir_ dirs, filing_ and window_, and the kind registration. The detail-window hook is not something every suite wants, so I will not install it in the base SetUp. The base will offer ShowDetailWindows(), which installs and later restores the hook, and this fixture will call it after the base SetUp. I will also split the tree-or-tab choice into ChooseInTree, which reports whether it found a matching item, and ChooseTab. ShowPage then becomes "tree, else tab" followed by processEvents. An alternative is to keep ShowPage local and move only the file helpers, but the other suites choose pages the same way, so sharing the primitives pays off.

The ordering of assertions is the subtle part. In gtest, an ASSERT inside a base SetUp or inside a void helper only returns from that function. So the derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE before calling ShowDetailWindows. The SAF-T analysis test, which copies the sample by hand before writing its own analysis file, has to wrap CopySample(Saft) the same way. Otherwise a failed copy would go on to write into a half-built folder.

Teardown order matters too. Close() still calls window_->close() first, because that is where the close question is asked and the tests watch it, and only then releases the filing. I will move the release into CloseFiling in the base, which resets window_, clears CurrentDECL and resets filing_. TearDown calls Close() and then FilingWindowTest::TearDown(). That means the base teardown runs after the window and filing are already gone, so it has to be idempotent, and it must still restore the detail hook, reset ProgramSwitches and clear the program-directory override.

The helper copies have drifted, and that needs a decision. The actions suite removes the target before QFile::copy, and the others do not. A shared version should probably keep the remove. It does no harm on a fresh scratch directory and lets a suite copy over files already there. The actions suite also used a Period() with no argument that relied on a stored sample_, so that suite will need a look when it moves onto the shared Period(sample).

Once this is done, the QDirIterator, QFile, QFileInfo, QTemporaryDir and QTreeWidgetItem includes are no longer needed in this file, while QDir, QTest and QTimer stay. There is no new behaviour to pin down. The existing tests, such as LookingAtEveryPageAndLookupChangesNoTable and the analysis-by-master-code test, must pass unchanged under the new fixture, and the other suites must keep passing after they move over too.